The start-up benchmark only tells us how the program looks at its first paint: time to paint, resident and peak memory at that moment, and the longest GUI stall during the first read. It says nothing about the memory once every page has been shown, nor about how long the GUI freezes while an Apply writes one changed setting to the device. Those are the costs users actually feel. The benchmark should optionally drive the program through all its pages and one Apply, report memory after the pages and the Apply's longest stall, and fail clearly if the tour cannot finish.

Today MeasureStartup polls the milestones file once a millisecond. As soon as "first-paint" shows up, it records the elapsed time and reads VmRSS and VmHWM through ResidentMemoryMiB. It keeps the milestones it found and stops. If the process exits first, or the timeout passes, it sets an error naming the program and stops. The loop ends the moment the paint is seen, so nothing later in the run is ever measured.

To measure the tour, the measurement needs a tour flag and must keep polling past the paint. I am replacing the single optional sample with a plain StartupSample plus painted and visited flags. Each memory reading has to be taken the moment its milestone shows, while the program is still in the state that milestone names. The first-paint figures are taken on "first-paint" as before. The after-pages figures are taken on "pages-visited", and only once painted, only when touring, and only once. The run counts as done when it has painted and is either not touring or has reached "pages-visited" and then "stall-apply". Only at that point are the milestones stored. I could simply wait for "stall-apply" and read everything at the end, but by then memory would reflect the Apply and not the pages, so the readings are spread across the loop. The bool tour is also what tells the floor run, which has no pages, apart from the real program.

Failures need care. If "apply-failed" appears, the device write did not happen, so the error says the program could not write the tour's change to the device and the run stops. The exit and timeout messages now name the step the program was waiting for: paint, show every page, or finish the tour's Apply. A failed flag makes sure a run that broke off returns nullopt instead of a half-filled sample. The memory check now also rejects a tour whose after-pages resident size is zero or below. The name string is computed once and std::tie fills each pair of memory figures, which is why <tuple> is included.

Callers change with it. MeasureStartups passes tour through and collects the new series only when touring. The floor run passes false. The figure table adds "VmRSS/VmHWM after every page", compared against the floor's first-paint values, and "longest GUI stall during an Apply" next to the first-read stall. The milestone header gains the tour variable. The window probably starts the tour from its own step code once the first read is over.

The smoke test should require the three new figures. In each start-up section it should check that the peak after the pages is at least the peak at first paint and at least the resident size after the pages, and that the Apply stall is not negative. It should also check that there are exactly two start-up sections, one at latency 0 and one at the emulator's default latency.